When the JSONL progress file can't be opened, the warning says only "Could not open progress file '...'" and gives no reason. Users then have to guess whether the path is missing, unwritable or a symlink. The warning should say why. If a symbolic link sits at that name, it should say so plainly, because progress lines never follow links.

Today the JsonlReporter constructor retries ::open on EINTR with O_NOFOLLOW among its flags and stores the result in fd_. The caller only sees has_progress_file(), so the errno is thrown away. The warning in run_normal_mode therefore can't explain the failure. I'll capture the reason in the constructor, right after the retry loop, while errno still holds the value from open. Later it could be overwritten. I'll keep it in a new string member with a const accessor, and the warning will put it in parentheses.

With O_NOFOLLOW, a link at the name fails with ELOOP. strerror would print something like "too many levels of symbolic links", which is misleading here. So ELOOP gets its own message saying it is a symbolic link that is never followed, and every other errno goes through std::strerror, which needs <cstring>. The string stays empty when the file opens or when no file was asked for. Tests should check three things: a symlink at the path produces the link wording, an unwritable directory produces the strerror text, and a successful open leaves the error empty.